When a fracture impact in a collision pass strikes a fragment loose, or carries it off in a child body, that fragment's contact still ends up on the compound it has just left. The parent body takes the impulse and the freed piece gets none, so debris behaves wrongly right after a break. Each fragment contact should instead act on whichever body carries that fragment once the pass's splits are done. Separately, the geometry headers now live in subfolders, such as the bounds one for box fitting, so the includes here must follow.

Today `resolveCollisions` collects `fragmentPairs` from the active list, but only inside the `if (pairCount != 0)` block. It then calls `resolveFragmentPairs`, which does two jobs at once. First it sorts the pairs by `computeEnergy` into `groupPairs` and runs `resolveFractureImpacts` on each. Then it immediately moves every pair over to the fracture body that owns its fragments, merges them per body pair and appends them to the active pairs. After that comes further handling in `resolveCollisions`, which is probably where the bodies split. Only then does `resolveActivePairs` run. So the ownership lookup happens before any split. A fragment that ends up in a child is still paired with the old compound, and `resolveActivePairs` gives that compound the impulse.

The fix is to cut the function in two at its natural seam. `resolveFragmentImpacts` keeps the energy ordering and the impact calls in their current place. `moveFragmentPairsToOwners` keeps the move and merge, and runs after the split block, just before `resolveActivePairs`. I could instead re-target already-moved pairs after the split, but that would mean undoing merges. Deferring the single move is simpler, and it keeps the impact order untouched. I still need to check that the owner lookup in the move code reads the fragment's current body and not something cached before the split.

Because the move now sits outside the `pairCount` block, `fragmentPairs.clear()` has to be unconditional and come first. If it did not, a pass with no pairs would leave `fragmentPairs` holding entries from an earlier call. The new `count != 0` check would then append stale pairs. This leaves the impact list as it was, and the move is still skipped when there are no fragment pairs.

The include of `boxFit.h` moves to `geometry/bounds/boxFit.h` to match the header reorganisation elsewhere. A test should hit a fragment pair hard enough that its fragment splits into a child in the same pass. It should then assert that the resulting active pair refers to the child, and that the child receives the impulse while the former compound does not. A second check should confirm that a call with no pairs, following one that had fragment pairs, appends nothing.